When a task writes a load file and some value is too long for any layout, the line goes past the reader's 78-byte limit. The file is written in full and the run looks successful, yet the output cannot be read back. The run should instead report, after the file is in place, how many lines are overlong and where the first one is, so the failure is noticed.

Today the task streams rows into the load writer, finishes the trace, closes the writer and then the trace, and goes on to the optional check report. Nothing in this path asks whether any written line breaks the reader's limit. A value that fits no layout still produces a file the reader later rejects, and nobody is told. The writer already tracks overlong lines: how many there are, the line number of the first, and its keyword or column name. That record is valid only until the writer is released, and close_load_writer(writer.release()) releases it. So I copy it into a local LoadOverlong just before the close, and check it only after both files are closed.

I warn rather than raise an error at the point of writing. The header says the file is written whole all the same. An error report would end the process and take the output and trace with it, which would lose the evidence. After both closes succeed, I issue vela_warn with VELA_STRING_TOO_LONG, naming out_name, the first line, the column name, the count with "line" or "lines" matching it, and kLoadLineMax. That constant now comes from loadline.h, which this file has to include. The name goes in as a C string. The report's single-line escaping should keep odd control bytes from breaking the message, though that needs a look. A test should write a value too long for any layout and check that the warning names the first line and the count.